The model page only lays out one vector shape: 39 dimensions split into three blocks of 13, with ranges shared over fixed index spans. Model sets with other sizes or parameter kinds get a wrong page. A 25-dimension MFCC_E_D_N_Z set, a 40-dimension set, a 24-channel FBANK set or a tiny 2-dimension set all come out wrong, and the 2-dimension set draws labels but no images at all. Every dimension of the vector should appear on the page, in a row that matches the block it really belongs to according to the header's parameter kind. Dimensions in the same block should share one range.

Right now `CHMMLook::PrepareAnalysis` computes ranges and then calls `UnifyRanges(0, 12)`, `UnifyRanges(13, 13)` and `UnifyRanges(26, 13)`. That is the MFCC_0_D_A shape hard-coded: twelve cepstra share a range, c0 keeps its own, and the delta and acceleration blocks each share one. The page layout follows the same assumption. `CPageLayout::ImageLeft` takes only a state and derives its pitch from a single `m_dims`, so every row is treated as the same width. The existing edge test states the result for a set smaller than that shape. With a 2-dimension set it expects lit pixels in the label strip above row 16 and nothing below, so no images. That is not behaviour worth keeping. The same fixed spans applied to a 25- or 40-dimension vector give groups that split energy or delta terms arbitrarily.

The fix is to derive the groups from the set, meaning its vector size and `m_parmKind`. The qualifiers after the base name tell me the block count: the static block, plus one each for _D, _A and _T. _E and _0 add energy terms to each block, and _N drops the static energy term. If the vector size plus the suppressed term divides evenly into those blocks, the first group is the statics without the suppressed term and the rest are whole blocks. Only the cepstra in the statics are unified; when there are two energy terms of their own (E and c0) they share a range between them. When the kind is missing or does not fit, I keep 39 as the familiar 13/13/13 with c0 apart. Anything else splits into three near-equal groups, with the remainder going to the earlier ones. I considered leaving the fixed spans and just clamping them to the vector size. That would hide the empty page for 2 dimensions but still misgroup MFCC_E_D_N_Z, so the parameter kind has to drive it.

Edge cases: a set of 2 gives {1, 1}, not three groups with an empty one, so empty groups must be skipped. A FBANK set of 24 has no dynamic qualifiers and becomes one group of 24. A kind whose block count does not divide the size falls back to the count-based split. A vector size of zero or less yields no groups. The _N rule needs energy terms to exist before it removes anything, and the statics must stay above zero.

The layout has to change too. Rows now differ in width, so the page needs a dimension count and first index per group, and the image's left edge needs to depend on the group as well as the state. Dimension labels should follow the parameter kind as well: c1..cN, then c0 and E, with Δ and ΔΔ prefixes. A kind that does not fit names nothing. The groups should be stored on the look so the page and the tests read the same split.

In the test I replace the 2-dimension "draws nothing" case with a parameterised one. For each layout it checks the group first/count sequence: {12,13} for MFCC_E_D_N_Z at 25, {9,8,8} at 25 with no kind, {14,13,13} at 40, {1,1} at 2, and {24} for FBANK at 24. It also checks that the counts sum to the vector size. For both states of every group it checks a few pixels: the separator colour under the first and last strip, the ramp colour right after the last strip, and lit pixels in the last strip. That pins the per-group pitch, 30 per dimension plus 10 between states, and the row step of 261 from a top of 17.

The test also asserts that the first and last dimension of each group end up with an equal first range value, so no labels get bracketed. Finally it checks that nothing is lit below the last group, which catches a stray empty row.